Several source files have lines that run past the project's configured column limit, and a few other spots, such as the case labels inside a switch and a trailing comment, don't match the layout the formatter now produces. In the phase vocoder file this affects the phase-rate and half-turn ternaries, the `Synthesise` and `OverlapAdd` signatures, and a few long statements. The source should match what the formatter emits, so style checks stay quiet and later diffs contain only real changes. Behaviour and output must stay exactly the same, down to the bit.

Several lines in the vocoder code run long. `VocoderGeometry::make` picks `phasePerHertz` with a single-line ternary. `Unwrap` computes `halfTurns` the same way. The signatures of `Synthesise` and `OverlapAdd` each carry three parameters on one line. `AdvancePhases` builds `increment` and `wrapped` in long expressions. `OverlapAdd` has a one-line for loop and a `std::memmove` whose arguments overflow the width. None of this is wrong in function. It just doesn't match the formatter, so anyone who runs it on this file gets a pile of unrelated whitespace churn.

The same drift shows up elsewhere. There are long `std::copy` calls in `StreamStereo`, a long `run` computation in the FFT streaming loop, and wide conditions and expectations in the threading and host-buffer tests. The graph code has a switch whose case labels are indented one level deeper than the formatter now puts them, and a struct member comment in `VocoderGeometry` is aligned differently. So the fix is not to hand-wrap this one file. I'll run the formatter over the whole tree and accept what it produces. That keeps every file consistent with one configuration rather than with my judgement of where to break a line.

Since this is meant to be purely cosmetic, the main risk is accidentally touching semantics while reflowing. I'll read each wrapped expression afterwards to confirm the tokens are unchanged. That matters most where the code deliberately picks between two roundings. `phasePerHertz` must still be `kTwoPiSingle / g.binWidth` on one branch and `(1.0 / g.binWidth) * kTwoPiSingle` on the other. `halfTurns` must still choose between `d / kPi` and `d * kInversePiSingle` by `byDivision`. These forms give different floating-point results, and the flags exist to reproduce a specific one. Swapping or merging operands while breaking the line would quietly change output.

The unbraced for loop in `OverlapAdd` is another thing to check. Once its body moves to the next line, it must still be exactly the single accumulation into `outputAccumulator`. The dry-mix loop that follows must not get pulled into it. The `QUELVAR_VECTOR_CLONES` marker must stay directly above the `OverlapAdd` definition, because reflowing the signature onto two lines shouldn't separate the two. For the switch in `SampleCurve`, only indentation moves: `kSaw`, `kSquare` and the braced default keep their bodies, and `kSaw` and `kSquare` keep their `break`s.

Nothing else needs to change with this. Declarations in headers don't need touching for the wrapped definitions, since parameter names and types stay the same. Any style or lint step that enforces the formatter should pass after this. That is probably worth confirming against whatever check the project runs.

No new test is needed, because behaviour doesn't change. What pins that down is the existing suite, especially any bit-exact output comparisons through the vocoder and the host-buffer and threading tests. All of these should pass untouched. If any output comparison moves even by one ulp, that means a reflow altered an expression and has to be backed out.